The network operations mix error conventions. Some helpers return 1, the frame returns a bare 6, and lock and bridge helpers pass raw values through. Those values can end up as an exported function's return code or in a log line. Every export also writes its own pair of success and failure log lines, so the wording drifts and each new operation copies the same block.

Internal steps should report success or a negative errno. Exported calls should return only the documented KXNET result codes. The outcome log lines should be defined once, so callers and log readers get consistent, meaningful results.

Today `kxnet_br_new`, `kxnet_br_del` and `kxnet_br_change` each call `kx::framed_code` with the exclusive lock and their own lambda. That lambda chooses between a success line and a failure line with "err = %d". The frame returns whatever `grab_excl_kxnetlock` gives when it is nonzero, and it uses a literal 6 as the failure value inside `guarded`. The same pattern repeats in the attach/detach and VLAN exports. Inside `new_network`, `ifcfg_write_bridge` is guarded with 1 as its failure value. In `delete_network`, the int from `bridge_destroy` is both tested and logged.

The root cause is that nothing states what a helper's return value means. My plan is to move the helpers to 0-or-negative-errno, and let the layer that talks to callers turn those values into KXNET codes. For the frame, that means mapping the lock result: -ENOLCK becomes KXNET_ERR_LOCK and any other failure becomes KXNET_ERR_SYSTEM, with KXNET_ERR_SYSTEM replacing the bare 6. Once the frame owns that mapping, the per-export lambdas are nothing but format strings. I will put those pairs in one table of outcome lines in `netops/outcome_lines.h`, and use a single `framed_logged` that takes the exclusive lock and formats the arguments in order. I considered keeping the lambdas and only fixing the codes, but that leaves the duplication and the drift in place.

For this file, the change has three parts. First, the three exports call `framed_logged` with `network_added`, `network_removed` and `network_renamed`. The rename passes `show(network_id)` before `show(new_network_id)`, because the lines name the old network before the new one. Second, `ifcfg_write_bridge` now answers in negative errnos, so its `guarded` fallback becomes -ENOMEM instead of 1. Its result is still ignored, since the ifcfg file changes nothing about whether the network is made. Third, `bridge_destroy` now returns a result that carries both the errno-style `error` and a separate `shown` value. I test `error` and log `shown`, and the function still returns KXNET_ERR_SYSTEM on failure. The need for `<cerrno>` follows from using -ENOMEM.

There are edge cases to watch. `delete_network` must keep probing the bridge even when it is preexisting, and must only destroy a bridge it made itself. The arguments to `framed_logged` are passed by value and must already be printable, which is why they go through `kx::show` as before. Elsewhere, `bridge_add_port` failures now become KXNET_ERR_SYSTEM. `bridge_remove_port` maps -ENOENT to KXNET_ERR_NOT_FOUND and everything else to KXNET_ERR_SYSTEM. `force_suse_naming` passes the errno through. I still need to check every caller of `bridge_destroy`, `bridge_exists`, `ifcfg_write_bridge` and the lock functions, since their return meanings change with this work.

Tests should cover four things:
- A lock refused with -ENOLCK yields KXNET_ERR_LOCK, and any other lock failure yields KXNET_ERR_SYSTEM, with no outcome line written in either case.
- A failed bridge destruction in delete yields KXNET_ERR_SYSTEM and logs the failure.
- A failed ifcfg write still leaves the network created and recorded.
- The success and failure lines for add, remove and rename carry the right arguments in the right order, with the result code last on failure.